The bubble-pop board effect hard-codes its colours. It uses Qt::white for the bubble fill, the pop ring and the droplets, and raw ARGB literals for the rim, the shine arc and the pink and cyan tint arcs. The other game effects (dice roll, reveal timer, scratch card) are moving to one shared theme palette. Bubble pop should take its colours from that palette too. Then all effect colours live in one place and can be tuned or themed together. The rendered appearance should stay as it is today.

Right now BubblePopEffectWidget::paintEvent builds every colour inline. The bubble body is filled with effect_painting::faded(Qt::white, 0.10). The rim pen is argb(0x8CFFFFFF) and the shine arc is argb(0xC8FFFFFF). The two tint arcs are faded argb(0xFFFF8FC7) and faded argb(0xFF7DE8E0), both at 0.22. The pop phase draws an expanding ring and droplets in white faded by (1 - l). None of these values are shared with anything else, so a palette change would mean hunting through each effect widget.

The sibling effects are switching to a game_effect_colors namespace from core/theme, so I include core/theme/game_effect_colors.h here and map each value to a named entry. Plain white becomes game_effect_colors::light. The reveal-timer and scratch-card widgets also use that name for their translucent white highlights, which keeps the meaning consistent. The rim, shine, pink tint and cyan tint get their own names: bubbleRim, bubbleShine, bubblePinkTint and bubbleCyanTint. They are specific to this effect, and I don't want them to look reusable. I pass palette entries through effect_painting::argb rather than using QColor constants, because that is how the other effects consume them; the palette probably stores quint32 ARGB values. The alpha already baked into the rim and shine values (0x8C, 0xC8) must carry over unchanged into the palette. Those pens are not passed through faded, so their translucency depends entirely on the stored alpha.

One edge case: faded(Qt::white, x) becomes faded(argb(light), x). That is only the same colour if light is opaque white, 0xFFFFFFFF. If light carried its own alpha, the result would differ from before, so the palette definition needs checking. The multipliers (0.10, 0.22, 0.8 * (1 - l), 0.9 * (1 - l)) and all the geometry stay exactly as they are.

Beyond this file, the palette header must define every name used here and in the other effects. A test should pin down that each palette constant equals the literal it replaces. In particular, light should be opaque white and the two bubble alpha values should be preserved. Where the test setup allows rendering the widget offscreen at a fixed animation time, the result should also match a pixel snapshot taken before the refactor.